The web-search site keys ("IMDB", "BEYAZPERDE" and the rest) are typed out as bare strings in several places: the site table, the popup menu, and the title and poster click handlers. A typo in any one of them silently opens no search. The keys should have one definition that every caller names.

Right now this header lists the five keys only inside the SiteKeys array. The site table in the web-search source, the popup menu items and the lblTitleClick and imgPreviewClick handlers each repeat the literals. OpenWebSearchUrl compares keys exactly, letter case included, and returns no URL for an unknown key. So a mistyped "IMDb" in the menu compiles fine and quietly does nothing. I'm giving each key its own named inline constexpr string_view and building SiteKeys from those constants, so the array and its order stay the same. I'm keeping names rather than switching to an enum, because the string keys are already the documented interface that OpenWebSearchUrl takes.

The callers have to change with it. The main window's OpenWebSearch and its menu lambda take std::string_view instead of const char*. Each lambda captures a constant that lives for the whole program, so holding a view is fine. The window header needs to include the web-search header to see these names. A test should check that every menu key is a member of SiteKeys and maps to a non-empty URL.